Writing the annex file's fixed-width records is slower than it needs to be. Every field assignment pays for a name lookup through an out-of-line call, and every date field is formatted again even though the records of one commitment mostly carry the same dates. The output must stay byte-for-byte identical, but writing large bimesters should cost less per record.

Today RecordWriter::slot is defined in the source file. It first compares the field pointer against m_seen at m_hint, and on a miss it scans the whole layout from index 0. Callers pass the same literals in the same order record after record, so the hint nearly always hits. Even so, each set() pays for a function call, and a miss restarts at the front. I am moving the hinted check into the header as an inline slot() that compares and advances the hint. The miss path becomes slotElsewhere, which searches from the slot after the hint and wraps around. A caller that sets one field out of order usually carries on in order from there. The search runs n−1 steps because the hint slot itself has already been checked. Whatever the search does when nothing matches stays as it is. The header also needs <limits>.

Date formatting in set(QDate) now keeps the last Julian day and its ten characters in the members m_lastDay and m_lastDate. The sentinel for m_lastDay is the qint64 minimum, so the first valid date always gets formatted. Invalid dates still write blanks and leave the cache alone. A test should check that dates that repeat, alternate, or follow an invalid date still produce the same text, and that fields set out of order land in the right slots.